The main help footer of dravolin-cli points users to the plan search and the games list, but not to the compare subcommand. Users reading the run help cannot tell that offers can be compared from their files. The footer should point there too.

AddRunOptions sets up the top-level run command. It sets TakeLast as the multi-option policy, adds the version flag, sets the formatter column width to 34 and sets a footer. The footer has two hint lines: "dravolin-cli plan --help" for searching bet plans and "dravolin-cli games" for listing games. There is now a compare subcommand that works on offer files, and nothing in the run help tells users it exists, so they probably never find it.

I'll add a third hint line, "To compare offers from their files: dravolin-cli compare --help", between the plan and games lines so the two --help pointers sit together. The string gets longer, so I'll split it into adjacent string literals. Newlines still separate the entries. Building the footer from the registered subcommands would be more complete. But the existing hints use hand-written phrasing, and a fixed string keeps that. I still need to check that the command name really is "compare". A help-output test should check that all three hints appear in the footer in order.